When a built-in sound's .wav is not something the output can play, we only learn that it failed. We get no reason and no location. Running kncourse's audio commands on such a file should report what is wrong with the wave and where. The tests that read kncourse's wave output should follow the parser's new behaviour.

Today ParseWaveResource returns an optional that is empty on any failure, and callers can only print a generic line such as "not a RIFF WAVE of 16-bit mono PCM". I'm changing the parser so it returns the wave directly and throws CourseFileError describing the fault and its position. It also takes an optional name so the message can point at the file. SoundOutput::Play catches the error and stays silent, as it already does for an unknown rate. kncourse's WaveStream now opens the file itself and passes the path, so a bad file surfaces with its path and location. Only an unsupported rate remains as the nullopt case.

In this test helper, ReadStream currently returns an empty vector when parsing fails and unpacks the little-endian samples by hand. With the new signature it passes path.string() so a malformed output names the file in the thrown error. It decodes the samples through OneShotSamples in Native mode, which keeps the test's decoding the same as the player's. It's probably worth confirming that Native yields the same 16-bit little-endian samples as the old loop did.